The window classes and the fields that hold them still carry opaque numbered names: TForm1 for the main window, TForm4 for the how-to-use help, TForm5 for the About box. The same goes for Windows::Form1/Form4/Form5. Anyone reading startup, the help menu, the tests or the benchmarks has to remember which number is which window. I want the windows and their holders named for what they are, with no change in behaviour: the same ownership, the same quit-on-close rules and the same placement.

Right now createWindows builds a TForm1 owned by a unique_ptr and marks it as the only window that quits the application on close. It also makes a separately owned TForm4 and a TForm5 parented to the main window, held through a QPointer. It clears WA_QuitOnClose on both help windows and hands them to the main window through setAuxiliaryWindows. The Windows destructor resets Form4 first, then Form1, and the About window goes down as Form1's child. runStartUp checks Form1 after the guarded create and then shows it and runs exec.

The fix is a rename throughout, not a restructuring. The classes become MainWindow, HowToUseWindow and AboutWindow, and their headers get matching names. The struct fields become main, howToUse and about. setAuxiliaryWindows becomes setHelpWindows, which matches what HelpMenu::setWindows already takes. The forward declarations in the Windows header change too. So do HelpMenu's signature and QPointer members, the main() lambdas (renaming the local form to window), the aux-window tests and the benchmarks. The benchmark also moves from form.WMDropFiles to SourceList::dropFiles. I should check that the main window's setHelpWindows declaration and definition are renamed together.

The order of teardown has to stay exactly as it is. howToUse is reset before main, and about must stay a non-owning QPointer child so it dies with main and is never deleted twice. The existing tests should still pin this down: the About window's parentWidget is the main window, the help window opens centred and not modal, and the About window stays on top.